When two modal-watching test helpers run at the same time, only one of them ever gets to act on a given dialog. The other silently skips it, so tests that stack watchers (for example one answering message boxes while another drives the settings dialog) hang or miss windows. Each watcher should handle every modal window independently of the others.

Right now ModalWatcher::Impl polls QApplication::activeModalWidget every 20 ms. It marks a window as done by setting a dynamic property on it, and the property name is the fixed kHandled string "vendralTestHandled". The property exists because a box on the stack may reuse the address of the one before it, so remembering pointers would be unreliable. The problem is that the name is shared. Whichever watcher polls first sets the flag, and every other watcher then sees it as true and returns early. With the real settings dialog now coming up modally through RunSettingsDialog, tests will probably run more than one watcher over the same windows, and that is when this breaks.

I'll keep the property approach, since it still avoids the address-reuse trap, and make the name unique per watcher. I'll store it as a QByteArray built in the constructor from the prefix plus the Impl's own address. Two live watchers can't share an address. A later watcher could reuse a dead one's address, though, and then inherit its old marks on windows that are still open. That is an edge case worth noting. A test should run two watchers at once and check that both actions fire on one dialog, and that each still acts only once per window.